The typed data-field classes (float, integer, date, time, char) each repeat the same plumbing. Every value field declares its own Wert, LetzterWert, LeerWert and DefaultWert and sets them up in its constructor. Every key-field variant writes its own SetKeyWert, which stores KeyWert and sets KeyGesetzt. This duplication makes the families drift apart and makes each new field type costly to add. The shared value state and the key-value setter should exist in one place, and every field and key field should keep its current behaviour.

Right now TFloatDatenFeld derives straight from TDatenFeld and initialises LeerWert and DefaultWert itself. Wert is then clamped into Min and Max in the constructor body. TFloatDatenKeyFeld derives from TFloatDatenFeld and defines SetKeyWert(long double), which stores KeyWert and sets KeyGesetzt to true. The date, time and char fields, and their key variants, have the same copy with only the value type changed. The integer file is also to move toward a traits layer for encode and decode. The cause is plain: nothing generic carries the value members or the key setter.

I am putting in two class templates. WertDatenFeld takes the usual TDatenFeld arguments plus LeerWert, DefaultWert and a start value for Wert (and probably LetzterWert). KeyDatenFeld derives from the value field and owns KeyWert, KeyGesetzt and SetKeyWert. Float passes 0 as the start value, so Wert starts at 0 and is still clamped by the unchanged Min and Max checks. Date and time pass LeerWert, which keeps their current initialisation. Char passes u' '. I could have used free helper templates, as the removed integer helpers startValue and setFilterText did, but those cannot declare members, so the members would still be duplicated. A base template fixes that. KeyDatenFeld forwards the full constructor argument list to the value class, so TFloatDatenKeyFeld keeps its signature and its SetKeySegs call.

One edge case is the char key field. Its KeyWert now has to be set explicitly to u' ' in the constructor, so the template's default for KeyWert needs checking. Call sites and headers that named the removed SetKeyWert overloads must still resolve, probably through the inherited member. A test should pin down the start Wert of each type, including float clamping when Min is greater than 0. It should also check that SetKeyWert sets KeyGesetzt and that BinaryKeyPut output stays the same.